Data-driven tests across the suite open each test function with a stack of QFETCH lines, one per column, sometimes five or seven in a row. That repetition hides what the test actually does and is noisy to read. Each test should pull all of its columns in one short, readable statement that still names every column, without changing what any test checks.

Today each data-driven slot, such as framePutsStatusAndWeightAtLayoutPositions, weightFieldKeepsEightCharactersWithSign and commandsAreFoundWithOrWithoutFraming, declares every column it fetches into a variable with its own QFETCH line naming a type and a variable. QFETCH is a macro that makes a local, so it cannot be bundled. My plan is a variadic helper in the kivotest namespace, next to DataTable, that takes the types as template arguments and the column names as strings. It returns a tuple, so a structured binding can name the results in one const statement. The column names stay explicit strings instead of being taken from variable names, which keeps the link to the data table's columns easy to see.

The helper probably calls QTest::currentTestData and QTest::qData for each name with that column's type, the way QFETCH does. I need to check that a wrong type or a missing column still fails loudly. Because the bindings are const, any test that changes a fetched value would stop compiling. Lambdas that capture a binding, like the typedId capture in the settings dialog test, need C++20. QTEST lines stay as they are. I will add a using-declaration for kivotest::fetch in each file that uses the short name, and other files can call kivotest::fetch in full. Passing the existing data tables unchanged is the test that matters.